Every edit to the catalogue copies the whole file's bytes beforehand and then compares the full old and new contents just to build an undo step. For large files that is wasted memory and time. Undo should work exactly as now without this extra copy and comparison.

Right now `Catalogue::Apply` takes a copy of `document_.FileBytes()` before calling `ApplyEdits`. Afterwards it compares that copy with the new bytes and records a `FilePatch` only when they differ. The document already keeps the last bytes it wrote, and it checks them against the disk before replacing the file. So the copy duplicates data the document already holds and is about to throw away. My plan is to have `ApplyEdits` hand back the bytes it replaced through an optional out-parameter. In the lower-level write path, the old `knownBytes` are moved into `replacedBytes` just before the new text takes their place. That is a move, not a copy.

`Apply` then records a step only when `before` is filled, and diffs it against the current `FileBytes()`. I drop the explicit inequality check. That means I still need a look at whether the write path is ever reached when the text is unchanged. If it is, a no-op step would be recorded. Whether `before` is filled on every successful write also needs checking, because it only is when `knownBytes` is set. The unloaded case still clears history.

Tests should cover these cases:
- An edit produces an undo step that restores the exact prior bytes.
- A failed write records nothing and sets `lastWriteError_`.
- An edit that changes nothing adds no history entry.